Interrupting a long render with Ctrl-C or a SIGTERM kills vemora mid-write. The temporary output file can be left behind, and the exit status does not say what happened. A score stuck in an endless loop can only be stopped by hand; there should be a `--max-score-steps N` option to bound it (0 meaning no limit). A write that goes past the file-size limit ends the program instead of failing with a message. Float output that contained NaN or infinite samples is written silently. All of these need a clean stop, a clear message and a meaningful exit status.

Today `render()` builds a `ScoreReader` from the engine alone, runs the score, then calls `engine.renderToFile` with a callback that only updates the progress line. No signal handling is installed. SIGINT or SIGTERM during a render takes the default action and ends the process wherever it is, so the cleanup that the writer would otherwise do never runs. Likewise, SIGXFSZ kills the program the moment a write crosses the file-size limit.

For interruption, the handler can do almost nothing safely, so it only stores the signal number in a `volatile sig_atomic_t`. The progress callback already runs after every block, which makes it the natural place to check. `StopSignals::throwIfStopped` throws an `Interrupted` carrying the signal. That unwinds out of `renderToFile`, and the writer probably removes the temporary file on that path; I still need to confirm this in the writer. `execute()` catches `Interrupted` and prints that the render was stopped and nothing written. It returns 128 plus the signal number, following the shell convention, and the header comment describing exit statuses gets that case. I install the handlers with `SA_RESETHAND` so each signal is caught only once. If an instrument hangs and the callback is never reached, a second Ctrl-C still ends the process. The guard object is created only just before the render and restores the old actions in its destructor. While the score is being read, the signals keep their default behaviour, so a looping score still dies at once, and nothing is on disk at that point. I considered installing the handler for the whole run, but then a stuck score would ignore the first Ctrl-C for no benefit.

For the step limit, I add `--max-score-steps`, stored as a `long long` with 0 as the default. It is checked with `CLI::Range` from 0 to the largest `long long`, so negatives are rejected at parse time. The value goes into a `ScoreLimits` passed to the `ScoreReader` constructor. On the reader side, the score may lower it with `set_option("max_score_steps=N")`, and the reader keeps that option rather than passing it to the engine. The help text should say the count covers Lua instructions and table entries filled.

For SIGXFSZ, I set it to `SIG_IGN` at the top of `execute()`. A write past the limit then fails with an error, and the writer's existing failure handling reports it and removes the temporary file. In socket mode this also applies, which seems right.

For float output, the writer turns NaN into 0 and infinity into full scale, and counts them in `clippedSamples`. For integer formats that count means ordinary overs, which the report already covers. So only when `report.integerFormat` is false and the count is above zero do I print an error naming the path and the count. I use `printError` so the message appears even with `--quiet`, since it tells the user the data was altered. The exit status stays as it is.

Tests should pin down several things. A long render sent SIGINT should exit 130 with the message, leaving neither the output nor a temporary file, and SIGTERM should give 143. A score with an infinite loop should stop under `--max-score-steps` with an error naming the score. `--max-score-steps -1` should be rejected. A float render producing NaN should print the new line, while an integer render should not. Writing under a small `ulimit -f` should report a write failure instead of being killed.